Several edge behaviours of the demo's settings and keys have no tests, so a regression could slip through. Window sides should be accepted from 1 up to 16384 pixels, both ends included, and refused just beyond. F10 and F12 should each switch their setting on, then off, then on again. Automation values set exactly at their limits (the largest seed and a timestep of 3600) should be accepted. These cases need tests that pin them down.

The existing tests cover mode choice, the speed walk, and which glDebug values are taken, but nothing checks the exact edges. For window size, the limit is 16384, the largest render target OpenGL 4.5 guarantees. The boundary cases are 16384 by 16384 and 1 by 1 (both accepted), 16385 on either side (refused) and a zero width (refused). An off-by-one here would either refuse a legal size or let through one the driver may not handle. The check probably needs to be reachable as a free function taking width and height, and it must be available to the test file.

For the keys, I drive handleKey with GLFW_PRESS, a fresh AppState, a KeyboardState and a string stream for output. Rather than write two near-identical tests, I pair each key with a pointer to the AppState member it flips: cameraLocked for F10 and overlayShown for F12. Pressing three times and expecting true, false, true shows that a second press undoes the first and that the third press works again. It also checks that both fields start false.

For automation, readFrom with DEMO_SEED set to 4294967295 and DEMO_TIMESTEP set to 3600 must leave problem empty. The seed must also come back as 4294967295, the largest 32-bit unsigned value, to catch a parser that goes through a signed or narrower type. These tests assume the limits are inclusive. If any current comparison is strict, it has to change to match.